The engine's settings header currently includes the test-control headers and stores the test-facing enums and virtual-site types (close mode, cookie visits, DevTools delivery, load events, virtual requests and answers) directly. That makes the engine depend on the public test API. The engine should own its own copies of these settings types. Test control should translate between the two at the boundary, so that either side can change without breaking the other.

Right now set_close_mode writes the cef_sim::CloseMode it receives straight into ViewSettings::close_mode, because the engine's settings struct is declared in terms of cef_sim types. The sibling setters for cookie visits, DevTools delivery and load events do the same, and virtual_sites holds the test's handler as is. Once the engine's settings header declares its own CloseMode, CookieVisits, DevToolsDelivery, LoadEventMode, VirtualRequest and VirtualAnswer in cef_engine, these assignments stop compiling. Every setter needs an explicit mapping. I'd rather not use static_cast on the underlying values, because that silently depends on both enums keeping the same order.

A small constexpr pair table per enum, via EnumPairs and to_engine, keeps each correspondence written out next to its setter. For virtual sites I wrap the handler so it copies the request fields in and the answer fields, including hold, back out. Bare Finding references now need the cef_engine:: qualifier, which suggests they previously came in through the removed includes. I'll still check that in this file. Tests should cover every enum value of each setter, and a virtual-site round trip with headers, body and hold.